The HTML preview still lays pages out inside the main program, so a large or hostile page can stall the window or use unbounded memory, and nothing limits it. HTML should go through the same kind of limited external run that metafiles, Photoshop/TIFF pictures and spreadsheets already use: a separate layout program under its own processor, deadline and memory limits, with its own configurable path. A large page should show a picture of its first screen while the whole layout is still being built, and the run must be able to hand over more than one early part of its answer.

Today DecoderProgram sends "XLS" to the sheet program and every other decoder to the main decode program. DecoderLimitsOf gives PSD and TIF the Photoshop memory limit and everything else the drawing limit. HTML has no entry in either. I need "HTML" to resolve to the page layout program: the configured DecoderSetup.PageProgram when it is set, otherwise salvadex-page next to the running program, following the pattern the sheet program uses. The limit chain also needs an HTML branch that returns DecoderSetup.PageMemory. The setup default for that is 1 GiB, since the layout program loads Qt's fonts and libraries as well as the document. CPU seconds, the deadline and the XLS scratch allowance stay as they are.

The page layout side has to read the first-screen picture that the layout program sends. The helpers that size and read a picture answer, PictureAnswerSize and ReadPicture, currently sit in this file's anonymous namespace, and MaxPictureAnswer is a private constant here. Rather than copying the "SDXP" header parsing into the new code, I will move both functions out of the anonymous namespace and declare them in the header. ReadPicture gets the more specific name ReadPictureAnswer, because a bare ReadPicture is too vague for a public name. MaxPictureAnswer moves to the header, where it is written as 12 plus the largest side squared times four. AnswerHead stays local here, so a static_assert that MaxPictureAnswer equals AnswerHead plus that product makes sure the two cannot drift apart.

The larger change is in TakeFirst. At present a run takes at most one early part. The FirstTaken flag blocks any second call, and Settle stops waiting once that flag is set. A page run probably sends more than one early part before its full answer. The HTML preview has separate callbacks for the first screen and for the page having been read, so one flag is not enough. I will replace the flag with a FirstsTaken count and give TDecoderKind a FirstParts field that defaults to 1. TakeFirst then loops for as long as the count is below FirstParts. Each pass asks FirstSize for the size of the next part. It returns as soon as that size is zero or the bytes are not all in yet. Otherwise it cuts the part off the front of Answer, clears Sized so room for the rest is reserved again, and queues Kind.First.

I prefer a count on the kind over a kind-specific hook. With FirstParts left at 1, the picture and sheet kinds behave exactly as they do now. The same FirstSize/First pair can describe each part, and the page code can track which part it is on. The calls are queued one after another through Qt::QueuedConnection, so they are delivered in the order the parts arrived. The weak Alive check still drops them if the run has already gone.

Settle now tests FirstsTaken == 0 instead of the old flag. It still returns after the first part, which is what the small-page wait of a few tens of milliseconds needs. Waiting for all parts there would defeat the point of showing something early. An edge case to watch is several parts arriving in one read. The loop takes all of them at once, up to the limit, and any bytes after the last allowed part stay in Answer as the whole answer.

Tests should cover the following. DecoderProgram("HTML") returns the configured path when one is set and the default path when it is empty. DecoderLimitsOf("HTML") returns PageMemory while PSD, TIF and WMF keep their existing limits. A kind with FirstParts of 2 that receives three framed parts in one buffer hands over exactly two, in order, and leaves the third in Answer. A default kind still takes only one part. Settle returns as soon as the first part is in. ReadPictureAnswer still rejects a buffer whose length differs from the size in its header.